The instrument tests find the example calibration files through an absolute examples directory that is baked into the test build. Because of this, the tests only run from that one source tree. Every path the tool prints also carries that prefix, so the expected error text has to use a placeholder. I want the tests to refer to calibration files by a relative path such as calfiles/tarncan.cal, resolved from the directory the tests run in. Then the expected output can show exactly what a user would type and see. The tests must behave the same as before, and the same exit codes must be checked.

Today the tool tests build each example calibration path as examples + "/calfiles/" + name. Both the parameterised VirtualInstrumentPowersOnAndOff case and ExitCodesSayWhichStepFailed do this, and so does the std::ifstream that reads tarncan.cal before the MAC address is edited. The power tests in the library suite do the same with MF_EXAMPLES. The sableqv.cal error message echoes the path it was given. Because that path is absolute and machine-specific, the expectation is written against "<examples>/calfiles/sableqv.cal", and comparable() probably rewrites the prefix. That couples the expected text to a substitution step rather than to what the tool really prints.

I am switching every reference to a path relative to the working directory, "calfiles/<name>". That covers the run_tool arguments, the ifstream, and the sb_readCal calls in PowerTest::load and in the second power-on case. With a relative path, the sableqv.cal message becomes "mapforge-instrument: calfiles/sableqv.cal does not describe a CAN instrument", and the expectation can state it literally. The other route would keep an absolute prefix and teach comparable() more rewrites. That keeps the build-time path dependence, which is the thing I want to remove. The relative form only works if the tests run with a working directory that contains calfiles. That probably means setting the test working directory in the build, or copying the examples beside the test binary, and it still needs a look. If the examples variable and MF_EXAMPLES end up unused, they can be dropped.

Edge cases stay as they are. The missing-file case still uses dir.file("none.cal") from the TempDir, and it still expects exit code 2 with ERR_CANT_READ_FILE. The no-library run still expects code 3 and ERR_CAN_NOT_AVAIL. The tests should pin the exact relative path in the sableqv.cal message. The ifstream read also needs care: if the working directory is wrong, the stream silently reads an empty file, and the MAC edit would then fail in a confusing way.